Every tool that lets the user limit an edit to the base name or the extension with the prefix and suffix boxes decides on its own where the base ends and the extension starts. These are find/replace, case conversion, custom text placement and the extension helpers. Each one has its own copy of that rule, so they can drift apart on names with no dot, a leading dot, a trailing dot or several dots. All of them should follow one shared rule, so the boxes mean the same thing everywhere.

Today `ReplaceInName` looks for the last dot itself with `rfind` and branches on every box combination. Both boxes checked means the whole name. Prefix only means the text before the last dot, or the whole name if there is no dot. Suffix only means the text after the dot, or the name left untouched if there is none. Neither box leaves the name as it is. `caseStep`, `PlaceCustomText` and `extensionDot` repeat the same last-dot logic in their own forms. I'm moving the split into one shared helper. It gives a begin/end range, or none when nothing is selected. `ReplaceInName` then runs `apply` on that slice and rebuilds the name as untouched head, result, untouched tail. It splices only when the outcome is `Done`, so any other outcome from `apply` passes through as before. A name with nothing selected returns `Done` with the original name, as it does now.

The behaviour should stay the same, so the test pins the edge cases for each box combination. These are "README", "a.doc", "a.tar.gz" (last dot wins), ".profile" (empty base), "abc." (empty extension) and "". The test also checks that the parts always join back into the name. The other callers move to the same helper. The change-extension plan can then stop prefixing the folder, since a name holds no "/".